Tests that drive the simulated CAN bus have no way to act while the library is waiting for the ND wheel to finish moving. Today a level write on the simulated node reports the wheel as moving and then, straight away, as stopped, so the window in which the library is waiting on the wheel closes before a test can do anything in it. The wanted outcome is that a test can pause the wheel's stopped reports, know when the library is waiting on them, and let them through when it chooses, all from the test-side wrapper over the simulator's control calls.

The wrapper class loads each of the simulator's control calls by name through `l.function<decltype(...)>`, stores them as function pointers, and exposes thin const methods around them. Its readiness check ANDs every pointer with `lib_.is_open()`, so a library missing any call counts as unusable. The simulator side now exports three calls for the ND wheel: `kelm_sim_can_hold_ndw_stops`, `kelm_sim_can_release_ndw_stops` and `kelm_sim_can_wait_held_ndw_stops`. While the hold is on, the stopped report goes into a held list instead of being queued. The wait call counts arrivals. Release ends the hold, queues the held reports as one PDO delivery and delivers them inline when inline delivery is on. Tests reach the simulator only through this wrapper, so the three calls have to be wired in here too.

I follow the existing pattern exactly. I resolve the three symbols in the constructor next to `add_family_`, and add pointer members initialised to `nullptr`. I add the three pointers to the readiness check so that an older simulator library without them fails loudly rather than crashing on a null call. Tests could instead look up the symbols themselves, but that would bypass the all-calls-found guarantee the class exists to give. The methods are `hold_ndw_stops` (void), `release_ndw_stops`, which returns the count announced, and `wait_held_ndw_stops(count)`, which returns how many reports have been kept. I pass the return values straight through and leave their meaning to the caller. A short comment ties them to the C header's description.

A test should start the hold, issue a level write from another thread, and wait for one held stop. It should check that the library is still waiting, then release and check that the returned count is 1 and that the library's wait completes. It is probably also worth checking that a reset drops the held reports, since the header says a reset ends the hold.